Secrets are only masked where their exact bytes appear in the text. When a server echoes a secret back JSON-escaped (for example \/ or \uXXXX) or percent-encoded (%2F), or with both nested, it goes through unmasked into logs and errors. These escaped forms should be found and masked too.

Today SecretMask::hidden compares the secrets against the raw text only. A key that contains a slash or a non-ASCII character and comes back inside a JSON string or a URL has different bytes in the text, so nothing matches and nothing is masked. Escaping the secrets in every possible form would not cover mixed or nested escapes. I would rather decode the text into a layer that keeps, for each decoded byte, the span of the original text it came from. The existing matcher runs over each layer, and any hit maps back to the original bytes. I keep that matching in a private mark() so the raw text and each decoded layer go through the same path.

Some edge cases need care. A surrogate pair has to decode to a single character. Malformed escapes stay literal. I stop decoding once a layer no longer changes. Matches at the cut ends and the widening to whole UTF-8 characters still apply to the original bytes. The cost is one extra set of passes per layer, and the header comment's linearity claim has to say that. Tests should cover \/, \u escapes including a surrogate pair, %2F, percent inside JSON, and that the masked span is exactly the escaped bytes as they were written.